The renderer tests keep their own helper for finding eleven consecutive free loopback ports, inside this test file. The end-to-end Render/Update tests now also need ports of their own instead of the default range, so the same search is needed in more than one test. We want one shared way to pick the port range for the tests, so every test finds free ports the same way and no copies drift apart.

Right now this file has a local freePorts(). It seeds an mt19937 from random_device and picks a base in 20000–59990. For each of eleven consecutive ports from that base it creates a TCP socket, tries to bind it on loopback, and closes it. It returns the first base where all eleven bind, and tries a new random base when any bind fails. Renderer uses that base to build the "first-(first+10)" range it passes in the port-range variable. The end-to-end tests in another file are moving from the default ports to SOLVANE_PORT_RANGE with ports of their own, and they need exactly this search. Copying it there would give two versions to keep in step, so I am moving it into a shared test header, free_ports.h, as solvane_test::freePorts(). Renderer then calls that one.

The behaviour has to stay the same: eleven ports, first plus ten as the last. The shared version probably keeps the same random range and the same bind check. Once it is gone from here, this file no longer needs <random>. The socket headers probably stay because the file's fake peers still use them, but I should check that. The check is still a race between probing the ports and the renderer binding them, and that is unchanged. The existing renderer tests passing with the shared helper, and the end-to-end tests running on their own range, are what pin this down.